The service only serves package files that were already rendered into the content pack. Packages listed in the pack's manifest.tsv but not rendered yet should be rendered on their first request, with a way to limit how many render at once. This spares operators from pre-rendering everything.

Today main constructs server::RiffBoxService with nullptr as its renderer argument, so the service has nothing it can render with and only serves files that already exist in the pack. The service already accepts a renderer pointer, so the fix is mainly wiring in main. I create a ManifestPackageRenderer from options.contentFolder and pass renderer.get(). Creation can fail, most likely when there is no manifest. In that case I log a warning that on-demand rendering is off and keep going with a null renderer, which matches the current behaviour. I don't make it fatal, because a pack without a manifest is still a valid pack.

Concurrency needs a limit. I add a renderJobs option that defaults to 0, and in that case main uses std::thread::hardware_concurrency(). That call can return 0, so I clamp the result with std::max(1, ...). Option parsing accepts 1..1024 for --render-jobs, and the usage text gets updated too. Tests should check that --render-jobs parses and that out-of-range values are rejected. They should also check that the service still starts when the manifest is missing, and that an unrendered manifest entry is served after rendering.